When a sale or coupon use is sent and the connection fails or the reply can't be read, the app today treats it either as not sent or as accepted. The request may still have been recorded. Users should be told the outcome is unknown, so they check before retrying and don't double-post.

HttpReply now carries ok, status, statusline, body, failure and oserror. None of these says whether the request actually left for the server. A socket failure before connecting looks the same as a timeout after the whole request was written. Callers can only tell "got a reply" from "didn't". The sale path's refusal returns nothing for unparsable replies, which counts as success. The coupon path's accepted returns true when there is no ApiReturn. I'm adding a sent flag to HttpReply, set once the request has been written out. That keeps the fact next to the other transport results, and callers don't have to guess from oserror values, which vary by system.

Callers then take replied and sent together. No reply and not sent means not recorded. No reply but sent, or a reply without an object ApiReturn, means unconfirmed. Only code "OK" is success. The client code that fills the reply still needs a look to set sent at the right point, after the last byte is written and not on connect. Tests should cover these cases: a failure before the send, a drop after the send, a non-JSON body, a non-object ApiReturn, KO, and OK.